The synth ignores a host's per-note changes. Hosts that send note-level parameter offsets and note expressions (tuning, volume, pan) for one held note cannot move that note's pitch, level, pan, filter, envelope sustain or LFO offset. Every voice plays only the shared program values. I want each voice to respond to the offsets and expressions aimed at its own note, from the frame they arrive, while the other voices are untouched. A new note should start clean. This matters for expressive controllers and hosts with per-note automation, where notes otherwise sound identical no matter what the player does.

Today every voice renders from one FrameControls that read() fills from the program store once per frame. Voice::bendFor turns the channel pitch bend into semitones with bendDown or bendUp and returns that. stepSegmentControls scales the amp gains by the envelope velocity gains and nothing more. No voice holds any state of its own that could shift those shared values, so a per-note change has nowhere to go.

The cheapest point of entry is the controls themselves. I will give FrameControls an addNoteOffsets that adds a note's offsets to the fields they offset. That covers both oscillator sides' semi, fine, volume, detune, pulse width, sub and pan, both filters' cutoff, resonance and key tracking, and the four envelope sustains. Each sum goes through safeValue, and the voice's existing clamps then hold it in range. The pan expression is centred at 0.5, so only its difference from 0.5 is added to each side's pan. Tuning and gain do not map onto a program parameter. Those go into two new fields, noteTuning and noteGain, which are neutral in the shared copy. bendFor adds noteTuning to the bend only when it is non-zero. stepSegmentControls multiplies both amp gains by noteGain only when it is not 1, so the common path stays as it is. Each voice makes a copy of the shared controls only when its note actually has offsets. That seems better than branching at every use site.

Elsewhere, the voice needs a NoteOffsets member, cleared at every note start, legato included, and a controlsFor helper that returns either the shared controls or the patched copy. renderRun and the group path have to pass per-voice controls. runFilterGroup therefore takes an array of pointers instead of one reference. LFO offsets are taken at block start from the program, so they need their own sum, applied immediately when set. NoteOffsets.h probably needs checking for how "active" and of() behave.

Tests should render a phrase with timed note changes and compare the block-run output against the frame-by-frame reference. A change at a note-on's frame must reach the new note, so changes have to be delivered after the block's MIDI. A following note must lose the previous note's offsets.